When a PLSS data set is open, Send to GPS is disabled and does nothing, so the ticked corners can't be sent to an attached GPS unit. They can only be written to a file. The data set's ticked corners should go to the unit as a GPX file named after the townships, on NAD83 like the other exports.

Right now, ExportPlssTownships works out the NAD83 corners inline. If the townships' datum is Nad27, it asks services.datum->DefineDatumPair() for a transform. It then calls PlssWaypoints with that transform, or with null when the data is already NAD83. The window's send path needs exactly the same waypoints. Copying those three lines into Form1 would let the datum handling drift apart, so I'll move them into a shared helper declared beside PlssWaypoints. The export will call the helper, and so will the new dataset branch of Form1::SendToGps. The new branch gathers ticks from the model and names the output with PlssOutputName, the way Create does. It then runs SendToGpsCommand with an ExportScene that carries the corners. Defining the datum pair can throw, so it sits in a try that reports through ReportFailure.

In the UI, the dataset guards that disable sendToGpsAction_ in ShowDatasetMode and ShowTicks are removed. The early return in SendToGps is removed as well. A test should mount a fake Garmin volume and send to it. It should then check that Garmin/GPX/UT260020S0010W0.gpx holds the same NAD83 latitude as the Create output.